The DTMF Encode page labels its fields (speed, first digit delay, first digit time, * and # digit time, side tone) with hard-coded English strings passed through tr(). Those strings don't follow the program's Chinese/English setting. They can also drift away from the names the rest of the program uses for the same fields. The wanted result: these labels come from the same shared field descriptions the other DTMF and MSK dialogs use, and they show in Chinese when the program is set to Chinese.

Right now CDtmfEncodePage builds its QFormLayout rows and the SideTone checkbox from literal tr() strings such as "DTMF Speed(digit/s)" and "First Digit Delay Time(ms)". Nothing links them to programState().chinese, which is the switch the app uses for language. Other pages already pick their text through that flag, for example state.text(...) in the two-tone grid titles and dtmfdecode::groupCodeItems(chinese). So this page stays English no matter the setting. Its wording also has no single source shared with the feature tables.

I'll add a small file-local label(key) helper. It looks up dtmffields::encodeTable().field(key) and returns label.in(programState().chinese). The five fields map to keys "speed", "firstDigitDelay", "firstDigitTime", "starHashDigitTime" and "sideTone". The decode page and the MSK dialog get the same treatment, and featuretables::all() registers the new tables. The obvious alternative is state.text("English", "中文") inline, the way toneListSetup does it. That would copy the bilingual strings into every widget, whereas the table keeps one definition per field that other code can also read. The help IDs (SideToneId and the field IDs passed to makeField) stay as they are.

The risk is a key typo. What field() returns for an unknown key probably needs a look, because a miss would be silent. A test should pin down that every key this page asks for exists in encodeTable(). It should also check that each label has non-empty English and Chinese text, and that a Chinese program state yields the Chinese label. The labels are read once, at construction, so a language change after the page is built won't update it. That matches how the neighbouring pages behave.